Some lines in the reconnect panel tests run past the project's column limit: the HostSessionPanel construction with its state-reporting lambda, and the lambda that names the parameterized test instances. Other test files have the same problem. These lines should be rewrapped to the column limit so the formatter check stays clean. Test behaviour must not change.

In openPanel, the HostSessionPanel is built by make_unique. Its argument list includes an inline lambda that appends hostSessionStateName(s) to reports, and the whole argument list sits on a single continuation line that goes past the column limit. The name generator in INSTANTIATE_TEST_SUITE_P is too long too. It returns "Button" or "CtrlShiftR", picked by a ternary on Trigger::buttonThroughAccessibility. The Observer helper in the controller tests has the same kind of overlong connect line for the output signal. So this is probably a narrower column limit being applied across the tests.

I will use the layout the formatter produces and not hand-pick breaks, or the next format run would reflow them. For openPanel, that means breaking after the assignment and putting the lambda body on its own lines. For the name generator, the ternary breaks before the colon, with the two branches aligned. Nothing about semantics moves. The same tab id, profile, store, settings and reporting callback go in, and the test names stay Button and CtrlShiftR. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.